When the runtime ends up in more than one module of a process, such as a program and a native library it loads, each copy keeps its own random number generator. Seeding with randomize in one copy does not affect rnd in another, so sequences differ unexpectedly. Seeding and drawing should act process-wide.

Today rnd and randomize use a Generator that lives in an anonymous namespace: a mutex and an mt19937 that starts from the fixed seed 0x48565852 until the program reseeds it. Because that static belongs to this translation unit, every module that links its own copy of the runtime gets a separate engine. The clock replacement and the native binding overrides have the same flaw, so I am moving all three into one process-wide detail::sharedState(). I am not keeping a generator per module and trying to keep the copies in sync, because a single engine behind a single lock is the only way every copy sees the same sequence.

rnd keeps its arithmetic. It still takes the top 24 bits and scales them below 1, but now under s.randomMutex with s.randomEngine. The shared engine has to keep the same fixed default seed, or existing unseeded output will change. I still need to check how sharedState is created and found across modules. A test should seed from the host and then call rnd through a separately loaded probe library, expecting the same value the host would have drawn next.